When a calibration sweep starts, every channel in the sweep is recorded at once as possibly holding a level in the sweep range. That includes channels that have not been stepped yet and channels that are already muted again. The recorded set should follow the sweep: only channels stepped so far and not yet muted. Then a unit reporting levels elsewhere is not wrongly taken as belonging to this sweep.

Right now beginCalibrationSweep appends a range entry for every channel in m_calChannels, using min and max of m_calStartMv and m_calEndMv. m_sweptRanges therefore claims the whole channel set up front, even though only m_calChannel is being driven. sweepNextChannel moves on to the next channel and queues sweepMute for the finished one, but it never removes that channel's entry. The tolerance is too wide in both directions: it covers channels not yet touched and channels already muted. I want the set to grow as the sweep moves forward and shrink as channels are muted.

I'll add a small helper, noteSweptRange(channel), declared in the header, that appends the range for one channel. It gets called for the first channel when the sweep starts and for each new channel in sweepNextChannel. The removal belongs in the sweepMute completion callback (removeIf on that channel), not straight after queuing the mute, because the channel may still hold its level until the mute actually runs. A test should pin three things: after starting, only the first channel is listed; while the mute is queued, both channels are listed; after it completes, only the new one is.